Several source files no longer match the project's formatter settings. Some lines run past the 100-column limit, others are wrapped early where the whole statement would fit, and trivial function bodies sit on the same line as their signature. Whoever runs the formatter on these files now gets unrelated churn mixed into their own edits, and any formatting check on the tree will flag them. I want the workflow operation entry points brought into line with the formatter's output, with no change in behaviour, so later changes to this file show only real edits.

The file holds the `Workflow` entry points. `load_orgs` and `new_comparison` both call `run_load_orgs`, which calls `begin_operation` and then queues a task that reports failures through `complete_operation` with `app_error_from_abort(std::current_exception())`. Most other entry points are still stubs that return `std::nullopt` or do nothing, for example `select_source`, `compare`, `back`, `quick_deploy`, `import_session`, `import_manifest`, `inspect_org_preparation` and `apply_org_preparation`. None of that logic needs to change. The problem is only the layout.

I see three kinds of drift. First, short bodies are written on one line with the signature, such as `{ return std::nullopt; }`, but the formatter wants the body on its own line. Second, the `complete_operation(workflow, id, app_error_from_abort(...))` call inside the catch block runs past 100 columns. Third, the `begin_operation` call is broken in the middle of its argument list. The formatter prefers to break right after `auto context =` so the whole call fits on the next line. The same rules show up in sibling files: a declaration of `component_source_request` wrapped early that fits on one line, a `std::any_of` call that overruns the limit, and a one-line helper body.

The obvious alternative is to wrap the long lines by hand and leave the one-line stubs alone, since they read compactly. I won't do that. The stubs are exactly what the formatter rewrites, so leaving them means the next person to run the formatter gets the same noise back. The only lasting fix is whatever the formatter produces. That includes stubs such as `select_source`, which fit easily under 100 columns but still have to be expanded. Nothing in this file should differ from the formatter's output.

For edge cases, I need to leave `select_target`, `back_to_review` and the other empty `void` bodies as the formatter leaves them, on one line with `{}`. Expanding those by hand would just be new drift. Declarations that are already laid out correctly, such as `confirm_fls_containers` and `export_session`, should stay as they are. I also must not let a reformat quietly touch the lambda's control flow or the `kTaskRejectedText` argument. Only whitespace and line breaks should change.

The sibling headers and sources with the same kind of drift get the same treatment in the same pass, so the tree is consistent. One neighbouring file also has a real fix: a git endpoint whose path normalises to an empty string is now refused with "A git endpoint must carry a non-empty 'path'." instead of being passed on as "". That change stands on its own and has nothing to do with this file's layout, so I'll keep the two separate in my head when I review.

There is no behaviour to test in this file, so the check is mechanical. Running the formatter over the file afterwards should produce no changes, and the existing tests should pass unchanged. The new test files that exercise component requests and progress notifications don't depend on these stubs' layout. They will probably also need to satisfy the formatter, which is worth confirming before I finish.